Scenes 10 (Lissajous figures), 13 (law of the lever) and 46 (pulleys) are still drawn in a stretched box, so circles and wheels come out distorted. They should be drawn at equal scale. Once they are, they must no longer be listed as deliberately stretched scenes.

The Stretched table lists scenes that are allowed to keep unequal x and y scales, each with a reason. Entries 10, 13 and 46 are there today because their drawing code was not ready for equal scale. For the Lissajous scene the figure's box is wider than high. The lever's entry says it is drawn with its own world window, but its registration sets no WorldWindow. In the pulley scene the texts are placed in pixels beside wheels that are drawn for the stretched box. Alongside this, those three scenes get EqualScale set in their QUARVELO_SCENE_BLOCK registrations. The pulley scene's r and R labels get pixel offsets from the differential wheel's hub, because the wheels themselves are pixel-sized.

So the table has to lose those three entries. If it kept them, it would claim those scenes are stretched when they are not, and any check that compares the table with the registrations would probably flag them. The other entries stay, including 14, which still uses its own world window. A test should pin down that every scene in Stretched lacks EqualScale and that every other scene has it. It should also check the pulley labels by eye, to confirm they still sit in the wheels' rings.